The CLI's JSON device listing uses camelCase keys `irLength` and `bsdlFile`. The other keys, such as `position`, `idcode` and `entity`, are plain lowercase words. The output should use snake_case, `ir_length` and `bsdl_file`, so scripts that consume it see one consistent naming style.

DevicesJson builds each device object with keys position, idcode, name, description, entity and instruction. Those are all single lowercase words. Only irLength and bsdlFile break the pattern with camelCase. I'm renaming those two to ir_length and bsdl_file, and the values stay as they are: d.IRLength, and the file path or an empty string. Renaming the C++ members would not help, since the mismatch is only in the JSON keys. Anything else that reads these keys, such as docs, scripts or other tests, probably needs a look too.

The whole-chain CLI test already checks every device's fields. It should now read d["ir_length"] against the expected IR lengths and check that d["bsdl_file"] contains ".bsd". The checks on position, entity, name, instruction and the second device's idcode stay as they are. If any consumer still reads the old camelCase keys, a test like this will catch it.